The gate test's table of hostile pictures needs two fixes. It has no row for a GIF whose frame descriptor claims a large size, here 21607x338, over the image data of one pixel. Such 44 bytes once made a 740 MB canvas before any data was read, and they should be reported as damaged. The run-on GIF row also needs more trailing data, so it still outlasts its watchdog.

The table in EveryRoadHoldsEachFormatToWhatItDeclares has each road load a crafted picture and checks the declared size, the decoded size, or the problem reported. No row has a GIF whose frame itself overstates its size. The earlier GIF row only makes the logical screen large over a 1x1 frame. I add a row using a helper, gifFrameClaimingSize. It builds a genuine one-pixel GIF and patches the width and height in the image descriptor, which sits after the header, the global palette and the graphic control block. The expectation is kDamaged with empty sizes, so no road may allocate the claimed canvas before it sees how little image data follows.

The run-on row carries 4 MB of LZW codes after its pixel. Its comment puts Qt's reader at 10 s a MB, but it actually decodes about half a second a MB. At that rate 4 MB likely finishes before the watchdog, and the row would no longer catch a reader that decodes everything. I raise the data to 64 << 20 and fix the comment. The expected "1x1" result stays the same, so what the row pins down is a road that stops at the frame's end, not one that is simply fast.